A clickable text field behaves like a link, since clicking it sends its action, yet the pointer stays an arrow over it. It should turn into a pointing hand over the whole field, as a link does in native macOS apps. The simulated desktop's scenario tests should be able to check which cursor shows under the pointer, as pointing-hand or arrow.

The platform layer gives views a ViewBehaviour, which can hook mouse handling such as mouseUp. ClickableTextField uses that hook to send its action. There is nothing for cursor shape, so the pointer never changes over the field. On macOS this is done with resetCursorRects and addCursorRect:cursor:. I'll mirror that: add a resetCursorRects hook to ViewBehaviour that does nothing by default, add a pure virtual addCursorRect on View, and add a small Cursor enum with Arrow and PointingHand. Mirroring AppKit is better than a simple per-view cursor property, because the Cocoa backend can forward it directly and a behaviour can mark part of a view.

Because addCursorRect is pure virtual, every View implementation has to provide it. The Cocoa view needs a real one. The toolbar-item view can ignore it. SimView stores the rectangles. In the simulator, cursorAt rebuilds a view's rectangles through its behaviour each time it is asked, and it asks subviews last-first. Hidden views are skipped. SimDesktop::cursor checks only the frontmost window under the pointer and returns Arrow when no rectangle covers the point. A scenario line such as "expect cursor pointing-hand" should pass over the field and fail with "arrow" elsewhere.